The replay window still marks the last save as the one the file's verdict comes from. The checker now grades each file by its best save, so the replay's highlighted save, its "итог файла" mark and its save names must match what the checker reports.

Assemble copies review.Graded into the replay and names each save by passing SaveName through a local Capitalised. That helper swaps a leading lowercase Cyrillic "с" (two UTF-8 bytes) for "С". The checker's FileReview is losing its Graded field, and the graded index now sits in the verdict as Verdict.GradedSave. SaveName, declared in the checker's header, is documented as returning "Сохранение 2 из 3" with the capital already there. So I take Graded from review.Verdict.GradedSave and use SaveName as it is. Keeping Capitalised would do nothing and would hide any drift from the checker's own wording.

Order matters here. Graded has to be read before review.Verdict is moved into replay.Verdict. A file that cannot be read still returns early, and its GradedSave is probably empty. Tests should check that, for the milk file, Graded is 1 (the only solved save) rather than the last, and that the replay's detail is the same as CheckFile's.